The step readers for the control-script commands (route and route-all, the wall layout, turn/no-turn, audio and resolution) check their arguments against limits such as the input, output, address and audio counts, the wall side and gap maxima, and the list of resolution names. These names are written bare, so a reader can't tell at a glance whether a limit is the parser's own or something from elsewhere with the same name. I'd like each of these references to point plainly at the parser's own limits, so that an identically named symbol elsewhere can't be mistaken for them. Parsing behaviour, ranges and error messages should not change.

Right now readRoute, readWall, readTurn, readAudio and readResolution call r.number with bounds written as bare names: InputCount and OutputCount for routing, WallSideMax and GapMax for the wall, AddressCount for turn, AudioCount for audio. readResolution calls resolutions() to get the list of names. readRoute also uses OutputCount as the upper bound of the loop that expands route-all into every output from 1 up to and including that count. Inside CtlParser member functions these bare names reach the class's own members through normal lookup, so the code is correct today. The problem is that nothing at the call site says these are parser limits. They read just as well as globals or as members of some other class.

I plan to spell out the owner at every use as CtlParser::InputCount, CtlParser::resolutions() and so on. I could instead add a comment, or pull the values into local constants at the top of each reader, but both add indirection and can drift out of step with the real limits. Qualifying the name keeps one source of truth and costs only a little length. It also makes the intent survive refactoring: if one of these bodies moves into a helper outside the class, or another header brings in a name like AudioCount, the qualified form still resolves to the parser's limit or fails to compile. It never silently binds to something else. The headers that other changes touch still need a look to confirm nothing there depends on the bare spelling.

Nothing about the arithmetic should move. The input is still reduced by one after range checking. Outputs are still stored as text. The route-all loop keeps its inclusive upper bound and its guard on the all flag. The wall gaps still allow zero while rows, columns and the other counts start at one. resolutions() is still looked up with the lowercased first argument and indexOf.

Because the change only qualifies names, the existing parser tests are the right guard. They should still pass unchanged. It is worth making sure they cover the boundaries: each count accepted at its maximum and rejected one past it, wall gaps accepted at zero, route-all producing exactly OutputCount output entries, and a named resolution mapping to its index. With those cases in place, any accidental rebinding of a limit would show up.